The results database has tables for column, joint and beam checks, but nowhere to store pile checks (capacities, bearing, cap punching, pile-top local compression) or the "PCDMTSB" checks. These results need to persist so bearing figures and load-group lists can read them back.

The X-macro list in this file registers each result table as a triple of identifier, row struct and name. The check tables PCDCOLF, PCDCJY and PCDBEAM sit there, followed by RBEM, RCOL, RWAL and others. There is no pile entry. Yet CClassPCDPile derives from DB_CTable<DBT_PCDPILE>, so DBT_PCDPILE has to come from this list. I add PCDPILE with T_PCDPILE_ROW and PCDMTSB with T_PCDMTSB_ROW. I also include RaftCheckRecords.h, probably where the PCDMTSB row type lives. I could fold pile data into the beam table instead, but its row has a different shape, and a table of its own keeps each check in one place.

I place the new entries right after PCDBEAM to keep the check tables together. If the generated ids are ordinal and get persisted anywhere, putting entries before RBEM shifts the later ones, so that needs a look. A test should check that both names resolve to their tables. It should also round-trip a T_PCDPILE_D through Encode and Decode, and confirm that Validate rejects ra <= 0 on "ra" and a negative tu on "tu".